The tax-id module can check whether a Spanish IBAN's two check digits are right, but it cannot work out what they should be for a given 20-digit account. Code that has an account number and needs to show or build its IBAN, such as sample data, has no way to get those digits. Provide that calculation, with the result always in two digits.

Today CheckIban validates "ES" plus 22 digits. It puts the account first, then 1428 for E and S, then the two check digits, and takes the remainder mod 97 one digit at a time. The IBAN is valid when that remainder is 1. The reverse step is the standard one: append "1428" and "00" to the account, take mod 97, and subtract the result from 98. That gives the check digits. The mod-97 loop is already written inline in CheckIban. Rather than copy it, I'll move it into a small Mod97 helper in an anonymous namespace and have both functions call it, so the arithmetic is defined once.

The new IbanCheckDigits returns a std::string, so the header needs <string>. The result can be below 10. Its range is 98 minus a remainder of 0 to 96, so 2 to 98. I have to build the two characters from check / 10 and check % 10 to keep a leading zero. I won't validate the input; the header states that the account must be 20 digits. Tests should cover several real accounts and one whose check digits start with zero.